Users can add photos that sit inside the application's work folder, either at its top level or in the "Thumbnail Repaired" and "HEIC_Repaired" subfolders. Those photos belong to the user, yet the repair run, Back and Close all clear the work folder. That cleanup must remove leftovers such as an earlier run's outputs and this run's results, but it must never touch a photo that is listed in the tree, whether it was checked and repaired or left unchecked. Their bytes must stay exactly as they were. Losing a user's original photo is the worst outcome this tool can have.

The work folder is scratch space. A run writes its outputs there, and leaving the tool through Back or Close, once the user confirms, clears it again. The risk is that nothing stops a user from browsing into that folder and adding photos that live there. A sweeping wipe of "everything below the work folder" would then delete originals. Whatever guards the cleanup needs a test that pins this down, for both exits and for the subfolder names the tool itself uses. I still need to check the cleanup code against that.

The scenarios fit a data-driven test in BackCloseTest with three columns. The first is whether to leave by Back or by Close. The second is the subfolder the inputs sit in: empty for the top level, or "Thumbnail Repaired", or "HEIC_Repaired". The third is the expected output name. At the top level, mine.jpg already exists, so the repaired copy should come out as "mine (2).jpg". From a subfolder, the output lands at the top level as plain "mine.jpg". I give four rows, so each exit is covered both at the top level and in a reserved subfolder.

The setup writes two distinct real JPEGs, mine.jpg and other.jpg, plus a stale "Thumbnail Repaired/old_[T1].jpg" standing in for an earlier run's leftover. It adds both photos and unchecks the second row, so one listed file is repaired and one is only listed. A RunWatch waits for the run's end. After the run, filesBelow(workFolder()) must equal the sorted list of the two inputs plus the one output. That proves the run cleared the stale file while keeping both listed inputs. Then the test answers Yes to BackApplicationDlg or CloseApplicationDlg and clicks BackBtn or CloseBtn_2. The frame should be showing again after Back, and the window should be hidden after Close. The work folder must then hold exactly the two listed inputs, and reading them back must give the original bytes. Comparing bytes, not just names, catches a cleanup that overwrites a file in place instead of deleting it.

The edge cases that matter are these. The unchecked row is never handed to the engine, so its protection cannot depend on being part of the run. Inputs placed inside the tool's own reserved subfolders are the likeliest to be swept by a rule that clears those folders whole. The name collision at the top level shows the output never overwrites the input.

While I am in this file, closeDuringRun builds its own DirectConnection lambda on ShowProgressLabel. That lambda blocks on a semaphore when the text starts with "Repairing file 1 ". RepairRunTest::stopDuringRun carries the same pattern for "Repairing file 3 ". I replace both with a shared holdAtProgress(window, prefix, gate) helper so the blocking logic lives in one place, and it must still connect directly so that the wait happens on the worker's thread. The behaviour of closeDuringRun should not change. Its progress spy, the wait for one progress label and the final checks stay as they are.

The new test relies on helpers beyond holdAtProgress: workFolder, writeFileBytes, readFileBytes, filesBelow, answer, RunWatch and fixture::realJpeg. I need to confirm each is reachable from this test's includes, or add what is missing. filesBelow has to return paths relative to the work folder, sorted, so that the comparison against the expected lists is stable.